The comment above DescribeImage says it describes the back buffer, but the function takes any pixel span with its width and height. That misleads anyone who wants to use it for other pixels. The comment should describe its general purpose, and nearby formatting should be tidied.

DescribeImage takes a span of 32-bit pixels, a width, a height and the Display, and returns an XImage in this machine's byte order, leaving Xlib to convert when the display differs. Nothing in its signature ties it to the back buffer, yet its comment says it describes "the back buffer". Other pixel buffers probably already go through it, or soon will, so I rewrite the comment to say it handles pixels such as the back buffer's. I keep the byte-order note because that is what callers need to know. I don't rename the function or change its parameters, because its behaviour is already right and only the description is too narrow.

While I'm in CreateWindow, I rewrap the long XCreateWindow argument list. CopyFromParent moves to the next line with the value mask. The arguments and their order stay the same, so this is layout only. Nothing behaves differently, so a test has nothing new to pin down; it is enough that the file still builds and window creation works as before.